When one reaction table holds a damaged record for a nuclide, the whole lookup stops at the first bad record. The energies the other table does have are thrown away. A table whose records are out of order also gives wrong "not found" answers. Each unreadable record, and each out-of-order table that the search reaches, should be reported by file and line. The nuclide should still get the energies the good tables give, and the run should still end with a failure status.

Right now EnergiesOf returns either a full ReactionEnergyValues or an UnreadableRecord. It returns the UnreadableRecord on the first table whose record of the nuclide cannot be decoded. The caller in Answering then says the message and returns false, which ends the run. So a damaged S(p) in the second table hides the S(2n) from the first table. The reading side probably also knows more now: TableRecords carries a Format for each layout and an OutOfOrder description. A binary search in a table whose order is broken can miss a record that is really there. That needs reporting as a problem, not as silence.

I want EnergiesOf to return a NuclideEnergies that holds the values and a list of problem strings. Each table is handled on its own. If Records().SearchReachesOutOfOrder(Key), I record the path and the out-of-order description and skip that table. A damaged or failed decode adds a message and moves on. Decoding now takes the table's reaction format. For this, ReactionTable needs to expose Records(), and Evaluation() now comes from Format. The caller turns each problem into Unanswerable and keeps going, and Run gives CannotRun if any answer was unanswerable. A test should pin this down: with a damaged second table, the first table's slots are filled, the damaged table's slots stay "-", and exactly one message is given with the right file and line.